Feature pages such as the personal "Mine" screen, the system messages pages, the player and the tab header reach directly into the app delegate and its side-slip drawer just to register themselves or open the left panel. That ties every feature to the application's startup code. These pages should depend only on a narrow shell interface.

Right now `MineViewController::viewDidLoad` includes the app delegate header and calls `AppDelegate::shared()`. It then registers itself through `setKdelegate` and `setKNetdelegateMine`. Other pages do the same, and a few also walk `root()` into `FLSideSlipViewController` for the left view controller, to show the left panel, or to set the rotation block. So `src/personal` and the playback code depend on the whole delegate and its drawer type. I want a small abstract `AppShell` in `src/widgets`. `AppDelegate` will implement it, overriding `window()` and every slot setter except `setKNetdelegateRecently`. Pages then talk to `AppShell::shared()`.

For this file the edit is mechanical: swap the include and call the same two setters on the shell. I keep the null check, since the shell may be absent before launch completes. The drawer-specific calls elsewhere become shell methods like `leftPage` and `showLeftPage`, so no page needs the drawer type. I still need to check that `AppDelegate` implements those. A test should confirm that after `viewDidLoad`, the shell's `Kdelegate()` and `KNetdelegateMine()` return this controller.